The command line can clean and preview areas, but it cannot wipe anything. Today `/wipe` is rejected as an unknown switch, and there is no way to wipe a volume's free space from a script. I want two switches. `/wipe` should take one or more full file or folder paths. `/wipefreespace` should take one folder or drive. Both should behave as the Secure Wipe tab does: the same guarded folders, the same stored shredding level, no dialogs, a clear line per item, and an exit code that shows when something was left. The log should give counts and never name a file.

Today `parseCommandLine` knows only the area actions. Any bare argument gets "The area list belongs after /clean or /preview", and `/wipe` falls through to the unknown-switch error. Scheduled tasks and scripts therefore cannot reach the shredder or the free-space fill at all, even though the tab already does both. The parser needs to accept `/wipe` and `/wipefreespace` case-insensitively, with either `-` or `/`, and collect the following arguments into a paths list kept apart from areas. The message for a stray bare argument also has to mention the paths: "...and paths after /wipe or /wipefreespace".

Only full paths may be accepted. The wipe cannot run against whatever the current directory happens to be. "D:" is drive-relative for `/wipe`, so it is refused with "Not a full path: D:", and so is "notes.txt". UNC paths pass. For `/wipefreespace`, a bare drive like "D:" is fine, because it names a volume rather than a file. The arity rules come from the error texts. `/wipe` alone needs at least one path. `/wipefreespace` needs exactly one, and two get "takes one folder or drive, not 2". Neither switch combines with `/clean` or `/preview`, and the error names both switches. `/?` still wins over everything and gives help, which matches how help already behaves.

For running the wipe, I don't want a second shredder. The tab's logic belongs in a shared place: a chosen-file wipe that does not follow a swapped-in link, and a folder wipe that lists afresh below the final path the folder guard returned. The command then just loops over the paths. The method comes from the stored "shredlevel" setting: "False" means the seven-pass DOD method, and the default is the quick three passes. The folder guard refusing the Documents folder should surface exactly as it would in the tab. For free space, the command reuses `Program::wipeFreeSpace`. That function records the fill root, takes the mutex shared with the startup leftover sweep, and logs its own line, so the command stays thin. A folder argument resolves to its volume, and a network drive is refused before anything is written.

Console output is a privacy concern. Successes are reported by position, such as "Item 1 (a folder): 1 file(s) wiped." and "Item 5 (a file) wiped." Refused or failed paths are named with the reason, because the user typed them and needs to know which ones to fix. The log gets only counts: wiped, not wiped, in use, refused or missing. The echoed command line there becomes `/wipe <path> ...`, so no name ever reaches the log. If any path is not wiped, the exit code is `kExitIncomplete`.

Other pieces have to change too. The command rig and the program rig need a fake volumes service in `Services`. The program gets a switch to run the leftover sweep inline, because the fakes serve one thread at a time. The help text probably needs the new usage lines.

The tests should cover the parser table: the accepted forms, the refusals, the conflicts, help winning, and areas staying empty. The bad-argument cases should now give the new `/wipe` messages. One mixed run should include a folder, a guarded folder, a locked file, a missing file and a temp file. It should check each console line, that the locked file's content is unchanged, that there are fourteen pass ends for seven passes, that no dialog appears, and that no file name appears in the log. A default run should give three passes. Finally, a free-space run on C: with flush denied should exit done, write 2 MB, remove the fill files and log error 5. A run on N: should report the network refusal and create nothing.